The test for the once-only changelog prompt still builds the main window the old way: it passes version strings and a flag straight to the window and drives polling by calling the window's status update. Polling, and the state behind it, now lives in a per-connection session object that the window only listens to, so this test needs to follow. It must still show three things. The changelog appears only after an update. It appears on the first status tick only. A real restart of the same version, with fresh program state, stays quiet.

Right now the test writes the stored "Version" into QSettings first, then builds a LinkFixture on an unplugged base. It constructs MW2 with "1.0.15", "2020.1" and 0, and calls statusUpdate twice. It then checks how many dialogs appeared and that "1.0.15" was stored. The "next start" half just builds a second MW2 and ticks it once. With the new design, MW2 takes a BaseSession, and the ticks go through session.statusTick(). So I switch to the session fixture and build the window as MW2{fixture->session, "1.0.15", "2020.1"}.

Ordering matters here. The session fixture seeds the stored version itself, so I create it before touching QSettings. If I wrote the setting first, the empty and older rows would be overwritten, and the changelog would never show. I leave a comment saying so. The config stays unplugged, as before.

For the restart, reusing the fixture's session would prove nothing. Whatever records that the first tick has already happened probably lives in the session now, so a second window on the same session would stay quiet regardless of what was stored. A restarted program has a new session. So I hold the fixture in a unique_ptr and reset it. Then I build a fresh VirtualBase from the same config, a BaseSession with SessionOptions{"1.0.15", 0}, and a new MW2 over it, and tick once. Resetting first probably keeps two live sessions and windows from overlapping.

The test should still pin down several things. The dialog count per data row is 1 when shown and 0 otherwise, across two ticks. The stored version becomes "1.0.15". The changelog text is checked when the dialog is shown. The fresh session and window on the restart produce no dialog.